The analyzer simulator cannot yet act out two situations the client has to handle. The first is a device on the port that is not an analyzer at all and answers with something unrelated. The second is an analyzer whose data records report every health bit as bad. Users want to choose each of these by fault name, "foreign" and "bad-diag", on both the network and the serial paths. That way, detection of wrong devices and of unhealthy instruments can be tested against the simulator.

At present ServeAnalyzer and ServeSerial only know faults such as Silence, ErrorReplies and AckFalse. Data records come from analyzer.NextDataRecord() with no way to affect the diagnostic items. DiagVal and DiagVal2 currently come from the typical-level table, so they probably read around a level, not as health bits. The analyzer side will gain NextDataRecord(bool badDiagnostics) to produce whole numbers with every bit good or every bit bad. Here I just pass fault == Fault::BadDiag at both call sites: the flooding batch loop on the network path and the per-record write on the serial path. The default argument keeps the other callers unchanged.

For Foreign, a stray device should write ForeignText, the HTTP 400 text, and go away. On the network path I wait until at least one line has come in, then write it, close fd and return true, before any line is answered. That matches the script steps Expect, Chunk ForeignText, Close. On serial, the device is never "awake", so in the not-awake branch I write ForeignText instead of sending Enq and return from ServeSerial. The fault name also has to be parsed, and StepsFor has to handle both cases, with BadDiag among the no-script faults. Tests should check that a healthy record reads DiagBits 0 and DiagVal2 1, that a bad one reads DiagBits 65535 and DiagVal2 0, and that DiagVal is right per model. They should also check that a foreign connection yields the HTTP text and then closes.